In CharSet, the rule "a character joins, and a newline joins while counting a line" is written out twice, once in all_but and once in only. That repeated ternary could drift apart. I want the rule stated in one place, beside the existing move helper, so both builders stay in step and behave exactly as they do now.

Right now all_but loops from index 1 through the end of table and writes `i == '\n' ? kJoinsLine : kJoins` into each slot. It then zeroes the excluded characters. only does the same ternary for each character in its list. CharSet already has a constexpr move(c, state) that holds the newline special case for moves (kCountsLine). The matching "stay" rule has no helper, so it lives inline in two builders. I'll add a constexpr stay(unsigned char c) next to move and have both builders call it. In all_but the loop index gets a static_cast to unsigned char.

Behaviour must not change. all_but still skips index 0 and still applies exclusions after the fill. only still casts each char before indexing. Both still finish with list_stops. A test should build several sets at compile time, check that table['\n'] is kJoinsLine and other joining characters get kJoins, and check that excluded characters are 0.